Tests of the view device (issue 55) cannot hold modifier keys down or read back what the pointer is confined to. The win input layer needs a way to read and set the thread's whole key state, and a way to read the current clip rectangle. The stale "callers to come" notes should also go now that the view uses these calls.

Today the input header offers GetKeyState and GetAsyncKeyState per key, plus SetCursorPos and ClipCursor. A test cannot press Shift or Control for the current thread, and it cannot see whether a view confined the pointer. I'll add GetKeyboardState and SetKeyboardState. Each copies the 256-byte key array of currentqueue() and returns FALSE on a null pointer. This seam sets the state directly instead of faking messages through the queue. That matters because GetKeyState reads that queue's key array. I'll add GetClipCursor under the pointer mutex. It returns p.clip when clipped is set. Otherwise it returns the union of all monitor areas, built by a small virtualscreen helper from monitors() with unite, so "no confinement" reads as the whole screen.

Since the view now calls SetCursorPos, ClipCursor and GET_WHEEL_DELTA_WPARAM, I'll drop the "callers to come" comments. A test should pin down three things. Setting a modifier's high bit makes GetKeyState report it down. GetClipCursor returns the given rect after ClipCursor, and the monitor union after ClipCursor(nullptr). Null arguments return FALSE.